The task list shows each task's sender, recipient and subject, but not when the task arrived. Users can't tell new tasks from old ones, including tasks left over from an earlier run. Each row should show the task's arrival time. If that time can't be found, it should fall back to the current time.

Right now CSignerApp::ListTask reads the head from headPath, records head.WaterId and, when m_pTaskView exists, passes a lambda to QMetaObject::invokeMethod. That lambda calls AddTaskRow with From, To, Subject and taskId. No time reaches the view, so the row can't show one. The ".inf" file at headPath is probably the last file written when a task is stored. That makes its file time a fair record of when the task arrived, and it still holds for tasks stored in an earlier run. Using the time ListTask runs would be wrong for those. So I take the time from the file with ListTimeOfFile, and fall back to ListTimeNow only when that comes back empty.

I read the time on the calling thread, before the invoke, and capture the string by value in the lambda. That way the view thread never touches the file. AddTaskRow needs a new parameter and a column for it, and both helpers need writing. A test should pin down that a pre-existing .inf shows its own modification time, and that a missing or unreadable one falls back to the current time.